When a spill frees many large blocks and lists restart wanting small blocks, the block cache ignores those freed large blocks and takes fresh chunk memory instead. Memory then grows by whatever the free lists hold. A small request should reuse freed large memory first.

Right now, when a request for class c finds its own free list empty, the take path goes straight to the bump region. It computes n from blockBytes(c) and calls arena_->takeChunk when the region between bump_ and end_ is too small. Free blocks of larger classes, whether held locally in free_ or in the arena, sit unused. After a spill that leaves mostly large blocks free, restarting lists ask for small classes, so every such request pulls new memory and the footprint keeps rising. Before touching the bump region, I'll walk the classes from kBlockClasses - 1 down to just above c. For each class d, I try free_[d] first and then arena_->takeFree(d, 1, tail). The first large block I find is split: the leading n bytes are returned, and every further n-sized piece that fits inside blockBytes(d) is put onto the class-c list.

I scan from the largest class down so that one split refills the small list as much as possible and the largest freed blocks are broken up first. Popping a local block means moving free_[d] to nextBlock(big). The bump path stays as the fallback when no larger block is free anywhere. If blockBytes(d) is not a multiple of n, the loop bound leaves the tail unused. A test should free one block of the largest class and then take blockBytes(large)/blockBytes(0) small blocks. It should check that each lies within the large block and that none repeats. The next small take must then fall outside the large block.